The report preview window shows internal identifiers instead of readable text. Its title reads "preview.title - …", and the labels, zoom entries and Close button show "preview.page", "preview.pagewidth", "preview.close" and so on. The PDF export dialog and its error box get the caption "preview.pdf". Users should see the Spanish wording that sits beside each key, such as "Vista previa", "Página" or "Exportar a PDF", unless a language table supplies other text for that key. The designer window and the engine's error caption have the same defect and should behave the same way.

Apart from the zoom percentages and the button(...) helper calls, every user-visible string in PreviewDialog is built as tr("preview.something", "Spanish text"). That call treats the first argument as the source text and the second only as a disambiguation comment. With no Qt translation installed for a key like "preview.title", tr returns "preview.title" itself. So the window title, the "Página" and "Zoom" labels, the "de N" page count, the two named zoom entries, the Close button, the save dialog caption and the messageBox caption in exportPdf all show raw keys. The Spanish strings are never displayed.

The fix is to send these pairs through a lookup that treats the first argument as a key and the second as the fallback: lang(key, fallback). It returns the table entry when one exists and otherwise the Spanish text. I prefer this to swapping the arguments or installing a QTranslator. Swapping would lose the stable keys, and a translator setup would add Qt translation files this project doesn't seem to use. The key-plus-default convention is already how every call site here is written. Only the function reading it is wrong. The function has to be reachable from PreviewDialog, DesignerWindow and Engine, because the designer's labels, buttons and title, and Engine::reportError's "Error en el reporte" caption, have the same defect and should change at the same time.

The local button(...) helper, used for "preview.next" and "preview.last" and probably the first/previous buttons, takes the same key-and-fallback pair. It probably calls tr internally, so it needs a look and the same switch. Otherwise the toolbar would end up half fixed. I should also look for any other tr(key, text) uses across the project so none are missed.

There are a few edge cases. The page-count label joins the looked-up "de" with a formatted number, so only the word part goes through the lookup. The zoom combo entries carry -1.0 and -2.0 as item data, and those values must stay as they are, since the zoom logic probably keys off them and not off the label text. The translated caption in exportPdf is used twice, once for the dialog and once for the error box, and both should come out the same. For accented fallbacks like "Página" and "Última", I need to confirm the lookup decodes its literal arguments as UTF-8 so the accents survive.

A test should open the preview for a prepared report. It should check that the window title starts with "Vista previa - " and contains no "preview." substring. It should also check that the labels and zoom entries show "Página", "Zoom", "Ancho de página" and "Página completa", and that the Close button reads "Cerrar". A similar check on the designer's title and buttons would cover the sibling window, and a test that triggers reportError could check for the "Error en el reporte" caption.